When a source image turns out to be damaged partway through a print, its reader has to fall back to decoding the whole file. Today that fallback only succeeds if the room happens to be free in the current band at that moment. Otherwise the print fails with a "cannot read in one piece" message, even when a plan that reserved room for the whole decode from the start would have fit the memory budget. Such prints should succeed whenever the budget allows. The file should be written correctly from its first byte, and progress should start over.

Right now, when a reader finds its view damaged partway, BandRun::admitWholeDecode looks at roomForWholeDecode. That figure is the band's decoder bytes less what is in use and, through rings, less the working bytes of files not yet opened. If the extra bytes fit, it grants them. If not, it fails with a message naming the fallback bytes against the budget. So the answer depends on which readers are open at that instant and on how the band plan was cut. A plan made knowing the view needs its whole decode might well fit.

My approach is this. The gate only records that the view wants a whole decode, in wholeDecodesAsked, and fails the run with an internal reason that is never shown, unless the view is already marked with View::wholeDecode, in which case it admits the whole decode. The writer then marks those views with View::wholeDecode, plans again through planWithWholeDecodes, rewinds the sink and writes from scratch. readerBytes already covers the larger of working and fallback bytes for marked views, so the band plan and the room checks in fitsBeside, takeRoom and staysOpen all pick it up. Because bytes already went to the sink, write needs a Rewind callback that drops them. Its callers have to supply one, probably by truncating a file or clearing a buffer. That still needs a look.

For the error path, whether a plan exists should not depend on thread count. planWithWholeDecodes therefore decides with one thread, using largestReaderRoom, and names the damaged file that does not fit. It then takes the configured threads where they fit too. A second view going damaged after the replan must be handled the same way. Tests should cover four things: a damaged view that fits only with replanning; one that never fits, with its file named in the message; byte-identical output after a rewind; and progress restarting from zero.